The save at close has no way to write a whole file. It needs this to put the engine's objects into the per-book Customized folder and the book data folder. The write has to create a new file or replace an existing one. When it fails, it must report the system's reason. It must never leave a half-written file behind, because the next restore would read that file as the reader's data. The simulated volume used in tests must behave the way Windows does.

The platform layer can already read a whole file with LoadFileToMemory. The simulated volume already handles CopyFileA and similar calls, but neither layer can write a whole file. The real side will use CreateFileA with CREATE_ALWAYS and no sharing, and will delete a partly written file. So the simulated SaveMemoryToFile has to match those rules. I resolve the path and require a parent directory, otherwise ERROR_PATH_NOT_FOUND. A directory as the target gives ERROR_ACCESS_DENIED. A write-protected node gives ERROR_WRITE_PROTECT, and a locked file gives ERROR_SHARING_VIOLATION.

CREATE_ALWAYS with normal attributes also refuses read-only, hidden and system files, so those give ERROR_ACCESS_DENIED. The real test leaves that case out because Wine run as root behaves differently, so only the simulation covers it. For a new name, I check InvalidName and then check the parent for write protection before CreateChild. In both paths I set the content, set mtime to vol.now, and reset the attributes to archive only, which is what CREATE_ALWAYS does.

The simulation can't fail partway through a write, so it needs no cleanup step. Tests should pin a new file, a longer file replaced by shorter bytes containing an embedded NUL, an empty file, a missing folder, a locked file and a folder as the target.